The BlueZ client and its test code use their own Address array type with their own text helpers. The registry code already has a Bluetooth address type, so addresses get converted by hand with memcpy wherever the two meet, and that copying is easy to get wrong. The BlueZ layer and its tests should use the project's shared address type and its parsing and formatting functions throughout.

Right now the BluezListener callbacks, adapter_address, request_name and the private Device, AdapterInfo and NameWait structs all carry the local Address array. The client still parses property text with vgps::str2ba and then memcpys ba.addr into the array. In the test, the addr() helper parses with sscanf into six unsigned values and then casts each byte, and Recorder formats events with address_text. The radio-layer test and its listener are moving to vgps::bdaddr at the same time. Keeping two address types in the BlueZ layer would mean converting at every boundary, so I'm moving everything onto vgps::bdaddr and using vgps::bdaddr_from_text and vgps::ba2str directly.

The bdaddr struct probably has no operator< for std::set, so reported_ needs an explicit comparator, AddressLess. I'll check that the byte order it compares by, and that ba2str prints the same colon-separated lowercase text address_text did, because the test expectations match on strings like "found <addr> <class>". In the test, addr() should make a bad literal fail through EXPECT_TRUE and include the text in the message. Afterwards I'll look for any remaining users of Address or address_text elsewhere. The recorder tests should still show device-found and name events with the same address text as before, and the SDP test should still receive the adapter's bdaddr as the local address.